The virtual HID device's test asserts more than it needs to. Beyond checking that hidapi enumerates the device as it would a real kernel one, it opens the hidraw node for descriptor and device-info queries and walks udev parents to compare a long list of uevent lines with exact strings. Those properties are, or should be, covered where they are consumed: the Linux layer's tests, and the Windows tests under wine's HID bus. I want this file trimmed to the one third-party view it alone covers, so each property is pinned in one place and the suite stays lean.

Today the file has two tests built on a shared `sample()` config. `AnswersDescriptorAndDeviceQueries` opens the plugged device's devnode write-only and issues `HIDIOCGRDESCSIZE` and `HIDIOCGRAWINFO`, checking the descriptor size against `vendorDescriptor()` and the vendor id. `DescribesItselfAsTheKernelDoes` enumerates through hidapi and then, using libudev on `bed.syspath(device)`, climbs to the usb_device, usb_interface and hid parents to compare nine properties (PRODUCT, TYPE, INTERFACE, both MODALIAS spellings, HID_ID, HID_PHYS, HID_UNIQ) with literal strings.

The overlap is the problem. The descriptor-size ioctl is probably exercised already by the Linux layer test that enumerates interfaces with report lengths taken from the descriptor; if the size were wrong, those lengths would be wrong. The uevent lines exist for wine's HID bus, and the Windows tests run through that bus. If a line were misspelled, they would probably fail there in the way that matters. Keeping a hand-copied list of expected strings here creates a second source of truth that has to be edited in step. It does not show that wine actually accepts the values. What only this file catches is a genuine third party, hidapi, finding the device through sysfs as it would a kernel-made one. I narrow the file to that and rename the single test `HidapiEnumeratesItAsTheKernelsOwn`.

I considered keeping a reduced udev check, say just HID_ID, as a cheap sanity line. But that still means a partial duplicate of coverage owned elsewhere, and it keeps libudev as a dependency of this test for one assertion. A clean cut is clearer. The header comment should say why the file is now this small: hidapi is the third party here, wine's HID bus is the one in the Windows tests, and reads, writes, hang-up and udev events belong to the Linux layer's and the exports' tests.

With one test left, the `sample()` helper and its anonymous namespace serve no purpose, so I build the `DeviceConfig` inline. The serial "S1" was only there to be read back as HID_UNIQ. The hidapi half sits between parts I am not rewriting, and I need to confirm it never compares `serial_number` before I drop that field. If it does, the serial stays. The includes for libudev, fcntl, `linux/hidraw.h`, `sys/ioctl.h` and unistd go too. The build target probably links libudev for this test, and that still needs a look; the virtual device itself may well need it, so I will not drop it blindly.

The same trimming goes on in sibling tests, and I keep the style consistent. The fake audio system's maps are read with `operator[]`. The exports test folds the write and hotplug cases into one fixture run, and its replug wait counts from the readers already connected rather than a fixed two. The Linux layer test loses its filtered enumeration and gets an equivalent once-only check on the hint text. None of that touches this file beyond the shared intent.

What the remaining test must pin down is unchanged in substance. `hid_init` succeeds. `hid_enumerate(0x7A51, 0x0046)` returns exactly one entry, so `found->next` is null. Its fields match the kernel-style description built from the config's vendor, product and release. Then the enumeration is freed and hidapi shut down. The bed is now created after the config rather than before it, but the device is still plugged before enumeration, so that ordering stays as it was.